The GPU presenter's frame upload has no test covering what ends up in the frame texture when the frame and the window's logical size differ. It should copy only the part that fits on each axis, leave every other texel clear, and make a larger texture when the logical size outgrows the current one, without dropping out of GPU drawing. This needs pinning down now because the frame hooks are being installed at a different point in start-up, and GL devices now release their context before their window is destroyed.

Until now, the presenter's GPU draw, the fallback and the capture hook were set only inside InitGpuHook, after InitDirect3D succeeded. InitStatics runs InitFramePresentation first, and that probably resets the per-run state those hooks live in. I am moving their setup into InstallGpuFrameHooks, which InitStatics calls straight after that reset and InitGpuHook calls again on success. A game thread can present while start-up is still making the device, so before the device exists the hooks must draw nothing. On the SDL side, destroying a GL window unloads the GL library, so DestroyWindow has to detach the window's GlDevice first. After that, CreateContext fails and AdapterIndex returns 0.

Because the presentation wiring is changing, I want the upload itself fixed down by a test. Each axis copies the smallest of frame, logical size and texture. In the test the frame is 80 by 30 and the window is 64 by 48, so width is limited by the logical size and height by the frame. After Present, the texture should be 256 by 256. Every texel with x below 64 and y below 30 must equal the frame pixel at row stride 80, and every other texel must be zero. Checking all 256 by 256 texels also catches stale data outside the copied area.

The test then sets the window's logical width to 5000 and presents again. It should see tex_width become 8192 and g_drawing.gpu still equal 1, so growth rebuilds the texture rather than falling back. The fixture already opens a frame, so the test closes it first. The byte compare needs <cstring>.